When the Windows media-control interface refuses to open or close the CD tray, the failure passes without a word. The error code comes back to the caller, but nothing tells the user which operation failed or why, so a stuck tray is hard to diagnose. Each failed tray command should put one readable line through the existing diagnostics output. That line should name the action and the error, with the system's own description when one is available.

Today `WindowsMediaControl::send` calls the bound mciSendStringA entry with no reply buffer and no callback. It hands the DWORD result back as an int and says nothing more. A nonzero code is the only evidence of failure, and whatever sits above it probably only learns that something went wrong. The project already has a diagnostics sink reached through `reportDiagnostic`, so that is where a failure line belongs. Printing directly or writing to a separate log would bypass whatever sink the program installs.

In `send` I report any nonzero code before returning it, so callers see the same result as before. The report text says "the media-control interface answered error N". When `bind` also finds mciGetErrorStringA in the same module, the report appends the system text in parentheses. That lookup is optional, and its absence must not make binding fail. I treat a failed call or an empty string as "no description". The action is worded by comparing the command with `kDoorOpenCommand`: if it matches, the line says "cannot open the tray", otherwise "cannot close the tray". This assumes those are the only two commands `send` ever sees, which still needs a look. The header needs the new member and the helper declaration.

Tray commands run on a worker thread while the program may swap sinks on its own thread. So the diagnostics module needs a mutex around installing the sink. `reportDiagnostic` should copy the sink under the lock and call it outside the lock. Tests should pin down four things: the exact line for open and close failures, the behaviour with and without the error-text function, no report on a zero code, and the code still being returned.